Several solver and analysis modules each define their own small private check for "this expression is the symbol named v". The copies have different names (is_symbol_named, is_variable, is_var). They also disagree on argument order: some take the variable first, others take the expression first. The duplication makes the code harder to read and easy to get wrong. A shared helper with the wrong argument order would still compile. I want one consistent way to ask this question across the codebase, with the per-file copies gone and no change in behaviour.

In this file, isolate_variable uses a file-local is_symbol_named(e, v) that returns true when e is a symbol whose name equals v. It appears in three places: the atan branch, the v^e branch, and the k*v^e branch that scans the factors of a product. Other modules have their own versions. One is is_variable in the polynomial integration code and another is is_var in the growth classification. There is also a non-static is_symbol_named(var, e) that takes its arguments in the opposite order. Alongside it sits is_named_function_of_var(var, e, fname), which has the same ordering mismatch.

I'm replacing every copy with a single shared is_the_variable(e, var), with the expression first and the variable second. That order matches is_free_of_variable(e, v), which sits next to these calls. I'm choosing this over keeping the shared is_symbol_named(var, e), because its order reads backwards next to those neighbours, and here the two arguments are both strings or expressions that a reader can easily swap. is_named_function_of_var moves to the same convention, (e, fname, var). Its callers in the one-minus-cos and reciprocal-factorial checks need updating. This file has to reach the shared helper through its existing includes, and that still needs a check.

This is a pure refactor, so the logic must stay identical. Each call site must keep the same expression and the same variable, and only the argument positions change. The existing tests are the main guard: isolating atan(x) = R, x^e = R, k*x^e = R, polynomial term integration, and the growth classes of x, log x and exp(c*x) should all give the same results. A case where the base is a different symbol is also worth pinning down. It should still not match, which catches a swapped-argument mistake.